When the settings database turns out to be damaged and the app sets it aside under another name, the main window tells the user nothing. The user should get a single message that names the file the damaged copy was kept as. It should not repeat when the session reads the mouse again.

Today the window's thread only drains job results. The worker puts each result into the shared JobResultBox and posts kMsgJobFinished, and then TakeJobResults hands them to services_. Nothing carries the store's own notices from the worker thread to the window, so when a damaged database is kept aside the user never learns about it. I'll follow the same pattern. The session events' StoreNotice will put the text into the box under its mutex and post a new message, and DeviceMainDlg will handle that message by taking the notices and showing each one in a one-button message box titled with kTextNotice.

The store may repeat a notice, for example when the initial read runs again. To handle that, I'll keep a set of notices already shown and skip any repeat, and I'll also skip empty strings. The notice text starts lower-case, so I'll capitalise the first letter with toupper cast through unsigned char, and add a full stop. A test should damage the database files before the worker starts and run the initial read a second time. It should then check that exactly one message appears, that it carries the notice title, and that it names the existing ".broken-" copy.